The transfer screen and customization dialog interfaces still use meaningless form-designer names: list1, list2, check15, check16, form2, form3, and m-prefixed members. The dialog's direction is also carried as the magic strings "Postgre" and "MSSQL". Readers cannot tell which list holds which server's tables or which checkbox does what, and a mistyped direction string fails silently. Names should say what each thing is, and the direction should be checked by the compiler.

Today TransferScreenControls holds list1 and list2, and only the comments say they are the SQL Server and PostgreSQL tables. The checkboxes check15 and check16 carry no meaning at all. CommandContext calls the screen form2 and the dialog form3. CustomizationMembers keeps mType as a QString that is compared against "Postgre" or "MSSQL". The dialog's load step does those comparisons through two string constants, and a value that matches neither simply loads no fields. I plan to rename everything by role: mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer, progressBar, transferScreen and customizationDialog. I also plan to replace mType with a Direction enum that defaults to None. None keeps the "not yet set" state explicit, where before that was the empty string. I prefer an enum over shared string constants because the compiler then catches a wrong direction.

Every user has to follow the rename. That means the dialog logic and its handlers (load, onFieldsClicked, and so on), the dialog's own controls, the transfer code that fills in the members, and the test harnesses. The tests should pin down that a to-Postgres run records Direction::ToPostgres along with the table name, the createTableSql and the numericColumns. They should also check that cancelling on a later table still ends the run.